Whether a player holds every star, which decides if the game ends with the special message instead of the ordinary end message, is worked out inside the game helper. The rule cannot be tested there. It needs checking against real box progress: both modes' stars in every level of every box, one star short anywhere, and a locked box. A test is needed that pins this rule down, so the right end message is not lost when star counting changes.

BrimGameHelper::HasEveryStar is a private const method of the helper. For each box it calls GetBoxLevelCounts on the BoxManager and compares the picture and word totals against LevelGameState::c_StarCount times the number of box levels, returning false if either falls short. ShowGameFinished then picks the every-star message if that holds and the message loads. The question is only about boxes and their levels' states, yet it sits in a screen helper, so a test would need a game screen. I am moving the same loop, unchanged, onto BoxManager as a public HasEveryStar, declaring it in the header with a comment, including LevelGameState.h for c_StarCount, and having ShowGameFinished read it from the game state's box manager. I am not rewriting the rule, because the current check already expresses what the end message needs.

One edge case matters. GetBoxLevelCounts reports 0 for a locked box, and GetBoxLevels still returns its levels, so a locked box with levels can never meet the bound. That is why a locked second box should mean "not every star" even when every level is full. It also probably matters that counts come only from enabled levels, so the test enables each location before setting stars.

The BoxManagerTest case writes a plain location for the market so that all six levels of both boxes can be played. It then runs a table of cases, each resetting unlocks and stars: none, picture only, word only, three pictures with two words, full, one word star short in the last level, one picture star short in the first, and full with box 1 locked. Only the full case with both boxes open should report every star.